The startup benchmark reports time to map and paint, peak memory and idle CPU, but not how many threads the program is running once its window has painted. Work on the startup path suggests that some of the start's cost comes from threads that Qt or the program spin up before the first paint, and at present we cannot see whether they are there or whether an attempt to avoid them helped. The benchmark should report the thread count at that moment, next to the same figure for the bare program, so that extra threads stand out against the baseline.

Today runOnce launches the process, waits until its windows are mapped and painted, sleeps 300 ms, and then samples cpuMs over two seconds to get the idle CPU figure. The results go into a Run, main collects each field into a vector over several runs, and it prints medians. Nothing records the process's threads, so a start that has quietly created worker threads looks the same as one that has not.

The natural moment to count is right after the 300 ms settle and just before the idle CPU sampling starts. At that point the window has painted, and any threads created for the first paint or for startup should already exist. On Linux each thread of a process appears as a directory under /proc/<pid>/task. Counting those entries with QDir, excluding dot and dot-dot, gives the number without parsing a status file. I add an int threads field to Run, defaulting to 0, and set it there. Because runOnce is shared, the count is also taken for the xeyes run, but I record only the program and the bare program. The bare program is the meaningful baseline, because it shares the toolkit's own background threads, and xeyes does not. If the process has already exited, the directory is gone and the count comes out as 0. That is a plausible reading for a missing figure, not a crash.

In main, two vectors collect the program's and the bare program's counts, and one new line prints both medians next to the memory figures. The count is a whole number, but the median of an even number of runs can fall halfway between two counts. I print it with %.0f, which rounds that case. This is acceptable for spotting a jump of several threads.

A check should confirm that the new line appears with nonzero counts for both programs. It should also confirm that the counts respond to startup changes, for example that the program's figure falls toward the bare program's once the first paint no longer starts extra workers. The count is a single snapshot, so a thread that starts and ends before the 300 ms mark will not show up.